The image view's signals (zoom changed, pointer moved over the picture, pointer left the picture, view changed) use lowerCamelCase names. The rest of the project's methods use PascalCase, and other widgets are getting the same treatment. Rename these signals to PascalCase: ZoomChanged, MouseMovedOverImage, MouseLeftImage and ViewChanged. Their behaviour stays the same. Every listener and test has to keep compiling and receiving them.

ImageEnView emits zoomChanged from SetImage, but only when the zoom actually differs from the previous value. ApplyZoom emits it every time. Changed() calls UpdatePointer and then emits viewChanged. UpdatePointer emits mouseMovedOverImage with the pixel under the pointer, or mouseLeftImage when there is none, and only when that pixel differs from the stored one. Apart from Qt overrides such as keyPressEvent, these are the only lowerCamelCase members left in a class that otherwise uses PascalCase, and they are part of a wider signal renaming across the widgets. I rename the declarations in the header and the emit sites here, and keep every condition and argument exactly as it is. Qt's moc has no convention of its own to worry about.

Every connection has to follow the new names. That includes the main form's status-panel hookups, ZoomBox's connection to ShowZoom, and the QSignalSpy uses in the tests. Member-pointer connects fail to compile when a name is stale. String-based SIGNAL() connects would only fail at runtime, so I still need to search the project for any of those. The existing tests should keep passing with the new names: SetZoom emits nothing for bad values, and the pointer signals keep their counts over the picture and the background.